When a raw volume starts with a line of text of odd length that is padded with zeros to a common header size such as 352, the layout guess assumes the data begin an odd number of bytes after the text. Little- and big-endian voxels then get swapped, and the best candidate is wrong. The guess should take the data to start where the zeros end, so that the byte order is kept.

This file keeps its own list, CommonHeaders: 348, 352, 512, 1024, 2048, 4096, 8192, 16384. HeaderOptions adds these sizes as candidate header ends and marks a place as "common" when it is one of them. The content guess needs the same list. When it sees a text preamble, it tries a shift of PositiveMod(TextEnd - anchor, 8). For an odd-length text padded with zeros, that shift is wrong, because the zeros run on to a round header size and the data start there. To catch this, the content side must know which header sizes formats use. Keeping two separate copies of the list would let them drift apart. So I move the list to the shared header as an inline constexpr std::array named CommonHeaderSizes. Here I drop the local constant and use the shared one in both the places list and the "common" check, and nothing else in this file changes.

On the content side, a new check skips the text shift when the bytes from TextEnd up to one of the common sizes are all zero. The size must also lie within the head sample, and the rest of the file after it must be a multiple of 8. A test should pin down int16 and float32 data in both byte orders behind a 352-byte padded text header, and expect the best candidate to read the same as the true layout.